When a drive name is typed into the drive box key by key, the box completes it in the case the user typed (for example "pc1/" for the listed "PC1/"). Enter then shows the "Ein Laufwerk … hat die Box nicht gemeldet." error instead of listing the drive. Enter should list the drive the box completed to, show its listed name in the box, and still refuse names the box never listed.

Today TformMain::ChooseDrive takes the box's currentText, trimmed, and looks it up with findText. If there is no hit and the text has no trailing slash, it tries again with a slash added. If the box has entries and neither lookup matches, it throws the error. That lookup is exact and case-sensitive. Key-by-key typing goes through the box's completion, which keeps the typed case, so "pc1" becomes "pc1/" and never matches "PC1/". I will match the typed or completed text against the listed names without regard to case, and keep the optional slash. The box then switches to the listed entry, so it shows "PC1/" or "hdd/" and the session lists that drive. A name with no listed match in any case must still be refused with an error.

The drive-choosing logic leaves TformMain, along with its include of error.h. Its callers and the new home of the logic still need a look. The test types "pc1" and "HDD", presses Return, and checks three things: no box is shown, labelSourceFolder becomes "PC1/" or "hdd/", and the box's currentText equals that listed name.